Several tests drive the record object through IDispatch by member name, and each one carries its own copy of the same plumbing: look up the DISPID, call Invoke with method/property-get or property-put flags, check for S_OK, and convert the result. In this file, the test about the record object failing without a server builds that plumbing inline in a lambda. The copies already differ in small ways and are tedious to keep in step. I want one shared test helper for calling a dispatch object by name, with these tests using it and still checking the same outcomes.

Right now the server-start test creates "QorDealObjectDll.Document" into a ComPtr<IDispatch>. It then defines a local call lambda that does GetIDsOfNames, builds an EXCEPINFO and an argError, calls Invoke with caller-supplied flags, and expects S_OK. It uses that lambda for one property put of dbfName and for three method/get calls: CreateRowset, ReadFromDB and GetDescription. The record-object test files each have a class that repeats the same code with slightly different conversions. One returns toInt32. Another treats an empty result as 0 and reads VT_R4 as a real. One of them uses ASSERT_EQ on the name lookup for put where the others use EXPECT_EQ.

I am moving this into a shared testing::DispatchObject in tests/support/dispatch_object.h. It offers call and put, and gives access to the wrapped pointer through object(). The test classes inherit from it so their existing n/real/open helpers keep working. It needs two constructors: one from a ProgID, for the classes, and one from an already-created ComPtr. This test uses the second so it can keep its ASSERT_EQ on createInstance and stop cleanly if creation fails.

The conversions are not all the same, so the base class needs two of them. convertedLong keeps the toInt32 behaviour. heldLong keeps the empty/VT_R4 handling that DealObject had. Folding these into one helper would quietly change what some tests accept. For this test, the order of teardown matters: the object must be released before current_path is restored, because the link writes dbg.txt into the scratch directory. So I reset through object().reset() at the same point as before. The test should still pin down that CreateRowset and ReadFromDB return -1, that a message-box capture is in place while the object is driven, and that the description gives the missing-data-directory reason.